In the wallet list, a long wallet name can squeeze the balance next to it until the number wraps or gets cramped. The name should wrap and the balance should keep its full width on one line. The UI also needs a visible way to mark balances, requests and results whose outcome is uncertain, plus a warning-style toast. Users must be able to tell uncertain states apart from success and error.

Right now `.balance-figure` only sets right alignment. Inside a `.list-item`, which is probably a flex row, it can shrink like any other child, so a long wallet name eats its space and the figure wraps. I will set `flex-shrink: 0` on `.balance-figure` only when it is a direct child of `.list-item`, so other uses of the class stay as they are. I will add `white-space: nowrap` on `.wallet-balance` so the amount itself never breaks. The name then absorbs the overflow and wraps. I need to check that the wallet name element can actually shrink (it may need `min-width: 0`) and that `.wallet-balance` is the class the markup uses for the amount.

For uncertain states I am adding a yellow badge, `.request-unsure`/`.result-unsure` text styles and a `.toast-warning`, all built on `--ctp-yellow`. The yellow matches the existing `.proposal` accent, and the toast follows the pattern of the existing `.toast-success`/`.toast-error`. I give the unsure text `overflow-wrap: anywhere` because it may carry long identifiers or hashes that would otherwise overflow. The markup and the toast caller still need to emit these classes. Tests should check that the balance stays on one line beside a very long name and that each unsure state renders with its yellow class.